When the reader loads an object, its values end up in a std::vector<std::string>, so each value may get its own heap allocation. The loaded object should hold its values as a ValueList instead, with all of an object's values copied in a single allocation of the right size.

Right now store_values resizes the object's std::vector<std::string> to the highest pending index plus one, then assigns each pending view into its slot. Indices that nothing fills are left as empty strings. Each assign can allocate separately, which goes against the comment on store_values about one allocation. ValueList already has a constructor from a vector of strings, but going through it would mean building the strings first and then copying them again. What I want is a factory, ValueList::copied, that takes an array of string_views and a count. It sums owned_size for every view, allocates once with allocate(count, false, room), and fills the wide records with append_owned. A count of zero returns an empty list and does not allocate.

In the Loader, store_values now places each pending view at its field index in a reusable member vector, ordered_, with default views for the gaps. It then assigns the copied result to obj.values. KnownObject::values becomes a ValueList, so everything that reads it probably needs a look. A test should check that values land at their field indices, that gaps read as empty, and that an object with no values gives an empty list.